When the checker reads the executer's run log, the report never says why the executer may be unable to write that log. Reports should carry that reason together with its fix. The JSON run log section should have a field for it, null when there is nothing to say, so tools can rely on it being there.

Today the run log summary carries the files, the skipped lines, a read error and the recent failures. Nothing in it says whether the executer can write the log at all. I am adding a string, cannotWrite, to RunLogSummary. It holds the reason and the fix, and it is empty when writing works or when the question was not asked. The text report prints it as a hint under the run log header, the same way the task file hint is printed.

For the JSON, I give the runLog object a cannotWrite member that is null when the string is empty. I do not leave the member out, so its key is always present. The existing test that pins the whole runLog object has to expect "cannotWrite":null between error and recentFailures, because that is where the member sits in the serialized order. A test of the text output probably also belongs with this: no hint line when the string is empty, and a hint line when it is set.